When checksums are made while verifying a tree, each file's reading stalls at its end: the reader waits for the last bytes to be hashed before it opens the next file, so the hashing of those bytes is never overlapped with reading. On trees of many files this wait adds up and slows the whole job. The reader should start on the next file while the previous file's hashing finishes. Every file must still get its own digest and checksum verdict. Its outcome, any error entries and the final summary must appear in the same order as now.

Right now `ReadHashed` submits each request to `hasher_` and, after the last one, calls `hasher_->End()` and stores the result in `digests_`. That call waits until the pipeline has hashed everything submitted. `VerifyFile` then calls `CompareChecksum(path)`, which works on the member `outcome_` together with `digests_` and `hash_algorithms_`. So the hashing of a file's last slots always runs while the reader sits idle, and the next open and read cannot begin until it is done.

The pipeline can end a file without waiting: `EndLater` ends it now and `Collect` fetches its digests later. I mean to use that for a file that was read to its end. `ReadHashed` stops calling `End`. In `VerifyFile`, if `outcome_.status` is Ok, I call `EndLater` and move the outcome and the algorithm list into a pending record. I also note whether the view would have been told about it (`slow` or `every_outcome`), count the file, and return. The next file's `VerifyFile` calls `FinishPending` first, which runs `Collect` and `CompareChecksum` on the stored outcome. Only one file is ever pending, so the overlap is a single file deep. That keeps the ordering easy to reason about, and it matches what the pipeline offers: a second `EndLater` before a `Collect` is refused.

A file that was not read to its end gains nothing from overlap and has no digest worth comparing. For those I keep ending at once with `End`, inside a try, and clear `digests_` if it throws. `CompareChecksum` already turns a non-whole file into Unreadable, or into no verdict when Aborted. It cannot keep reading the members any more, because the pending file's outcome is not `outcome_` by then. So it takes the outcome, the algorithms and the digests as parameters, and the header declaration changes to match.

Ordering is the main risk. Anything reported after a pending file must come after that file's verdict. So `FinishPending` runs at the top of the hashed branch in `VerifyFile`, before `ReportListingError` writes its entry, and at the end of `ProcessPaths` before `ReportSummary`. If `Collect` throws, the crypto library failed on that file's bytes. I treat that like a file that failed: status OpenFailed and the message set, then, inside `Synchronize`, `ErrorCount` bumped, an `ErrorEntry` written, and the outcome handed to the view. On success I hand the outcome to the view only if the notify flag is set. For these Ok files I call `view_.FileFinished` directly in place of `ReportFile`. Before that goes in I need to confirm `ReportFile` does nothing else for an Ok file that would now be lost. The `FileCount` increment moves ahead of the verdict, which seems harmless for a counter.

Termination probably leaves a file as Aborted rather than Ok, so it takes the immediate `End` path. `FinishPending` runs before that, so a file still pending is collected first. Without checksums, `hasher_` is null, the branch is skipped, and `FinishPending` returns straight away because nothing is pending. It compiles to nothing when `VELLUM_HAVE_CHECKSUMS` is not defined.

A test on the pipeline should mimic how a tree is read. It reads files of assorted sizes and mostly ends each with `EndLater`, then collects the previous file's digests after the next file has been read. Now and then it ends a file at once, or abandons one after a single request. Every collected digest must equal a one-shot hash of its own file's content. The test should also pin down that `Collect` with nothing pending throws `std::logic_error`, and so does a second `EndLater`. The read helper in the test fixture needs splitting, so that a file can be read without being ended.